Some server test fixtures have short, generic names such as Sockless and TwoPlayers. When several test files are built into one binary, these names can clash with fixtures elsewhere and make test output hard to attribute. The server fixtures should carry a clear Server prefix.

This file defines a fixture called Sockless, derived from Host, for the host without a network that the fuzz target drives. Two TEST_F cases use it: one on seats and refusal without sockets, and one on an empty rack beside a watcher with tiles ending the game. A sibling server test file likewise has TwoPlayers and an alias TwoPlayerGame. These names are generic. If other test files in the same binary use the same fixture names, they probably collide at link time, or at least produce ambiguous names in filtered runs. The fix is a plain rename to ServerSockless here, and to ServerTwoPlayers and ServerTwoPlayerGame in the other file.

I rename rather than wrap the fixtures in a namespace because gtest filters match on the suite name, and a Server prefix keeps filtering by that prefix simple. Every TEST_F that refers to a fixture has to change with it, or it will no longer compile. The fixture bodies, SetUp and the test logic stay exactly as they are. No new test is needed: the existing cases should still pass under their new suite names.